A second start of the board program hands its command to the running board over the bus, but it cannot do so while Qt's windowing options (-display, -platform, -style=…) are mixed into its arguments. The control tool also waits indefinitely on a board that is stopped or frozen. Commands should reach the board in both cases, and a dead owner should be reported promptly.

Today the header declares only parseCommand, usage, stateJson and boardRunning. boardRunning tells us that something owns the name, not that the owner will answer. A load can rightly take minutes because a box waits for the user, so a long call timeout is correct, and shortening it is not the fix. Instead I first send org.freedesktop.DBus.Peer Ping to the owner with a fixed kAnswerMs of 2000 ms. The bus library answers Ping whatever the windows are doing. If no reply comes, run returns ExitNoBoard with its own message. I also add notABoard, which treats UnknownObject, UnknownMethod and UnknownInterface as "this owner is no board".

A later start needs its command words before QApplication exists, because it may run before there is a display. So commandWords strips the known Qt and xcb options. It accepts the forms -x value, -x=value and --x. It returns nullopt for any unknown option or for a value that is missing at the end. Tests should cover those forms and should start real processes offscreen to check that a command is passed on.